The palette windows, the clip window and the floating main bar, are fixed-size, yet they open as plain windows that offer a maximise button. Maximising a fixed layout makes no sense. They should keep the title, system menu, minimise and close controls, and lose maximise.

Right now `frmClip` builds itself with bare `Qt::Window`. `frmFloatMain` uses `Qt::Window`, adding `Qt::WindowStaysOnTopHint` only when `barMode == kBarModeOnTop`. With no customise hint, the window manager gives both the full default decorations, maximise included. I'll define one set of flags in the palette GUI header, `Qt::Window | Qt::CustomizeWindowHint` plus the title, system menu, minimise and close hints, and use it in both constructors. That keeps the two windows from drifting apart. The stay-on-top hint is still ORed in for the on-top bar mode.

A test should build each window and check that its `windowFlags()` has no maximise hint but still has minimise and close. It should also check that the on-top bar keeps `WindowStaysOnTopHint`. That test will need `FakeCommands` to construct `frmFloatMain`, so I'm moving it out of the float-main test into the shared testing header. The `frmFloatMain` test then pulls it in with a using-declaration, and any other test can reuse it.